The allocation-failure sweep can only report how many allocations a whole flow makes. The tests also need to know how many allocations happen up to a given step of a flow, such as the first graph finalize. That way they can aim failures at the flow's one-off setup objects and not sweep every allocation.

Today SweptApiFlow::run fills SweptRun::allocations with one number. It is the count at the first failure that answered, or the whole flow's count when none did. Steps are only named when they fail, through failedStep, so a caller has no way to map an allocation index back to a step. I want each run to also record, per step, the count taken right after that step's call, while failure injection is armed. To do that without disarming, I need a read-only query alongside disarmAllocationFailure.

The vector is sized to the step count up front and zero-filled. Steps after the first failure that answered, or any step run while unarmed, keep 0, and I document that in the struct. I also expose stepName(i) with at() so callers can find a step by prefix, for example "graphFinalize". In the fixture, a test should check that the count read after the first finalize of a warm one-node flow is positive.